In the detail pane, the one-time code's label lays out differently from the other field values. When revealed, it shows the full setup URI, and that only wraps because word wrap gets switched on. A long URI with no breaks can push the countdown ring out of a narrow pane. The code and its URI should fit the pane the same way every other value, and the card title, already do.

Right now OneTimeCodeView uses a plain QLabel. It sets PlainText format and an Expanding/Preferred size policy. toggleMask turns word wrap on when the URI is revealed and off again for the grouped code. DetailView used to wrap field values only past a fixed length and gave them a minimum width of 1, so the buttons beside them stayed in view. Both of these are local workarounds to one problem: fitting text to a pane that may be narrow. FieldLabel and the card name now go through a shared FittedLabel with setFittedText, so the code label should use it too instead of keeping its own special handling. That means the label becomes a FittedLabel. The manual text format, size policy and setWordWrap calls go, because fitting is now the label's job. refresh calls setFittedText for both the code and the URI.

The header's label() accessor has to return FittedLabel*, and it needs a forward declaration. Tests or callers that read label()->text() probably need a look, since the title now reads fittedText() and the code label may be the same. I keep TextSelectableByMouse and the bold, larger font. Tests should check that toggling the mask shows the URI and hides it again. They should also check that a long URI in a narrow pane leaves the ring visible, and that the grouped code still reads correctly.